The growable array and the byte sink get their storage from plain malloc/realloc/free. Large buffers, such as those behind patch output and big tables, should come from the engine's own buffer allocation instead. That lets them be mapped memory that huge pages can back, and the array and sink then share one allocation policy. Growing a buffer must still keep every existing element: below the large-buffer size, when crossing it, and within that range. Failure must stay sticky, with doubling growth and no exceptions. Callers should see no change in behaviour.

Today GrowableArray frees its storage with std::free in four places: the destructor, move assignment, fail() and clear(). reserve() grows it with std::realloc, and a comment there relies on realloc remapping large blocks instead of copying them. The engine is getting a shared buffer allocator in bufferallocation.h. It maps large blocks rather than using malloc, and unlike free it needs the block's size on release and on resize. So I'll switch every free to FreeBuffer(m_Data, m_Capacity * sizeof(T)) and the realloc to ResizeBuffer(m_Data, m_Capacity * sizeof(T), count * sizeof(T)). The cstdlib include goes away and the realloc comment goes with it. ByteSink gets the same treatment with m_Capacity as a byte count.

Passing the old size is the awkward part. m_Capacity is the real block size only while the array is live. After fail() it holds kFailedCapacity with m_Data null, so a later clear() or destruction passes a meaningless size, possibly one that wraps when multiplied. The allocator has to treat a null pointer as a no-op whatever size comes with it. It also has to treat resizing a null pointer as a fresh allocation, in case reserve() can reach it from the failed state; that still needs a look. For live buffers the existing bounds keep the product in range: count is capped at kMaxCapacity and at SIZE_MAX / sizeof(T). The ++count that keeps capacity off the failed marker stays as it is.

Tests should push enough elements of each type parameter to fill three times kLargeBufferSize. Every value should read back intact after the steps from malloc to mapping and from mapping to larger mapping. The matching ByteSink test should also write its own bytes while growing, and check that capacity is still a power of two.